Several test files each define their own throwaway log observer that cancels a CallbackPayload when a given line is logged. Each one also touches the Logger's observer list by hand. The batch test pushes its observer and pops it afterwards, so if the call under test throws unexpectedly, the observer stays registered. Tests need one shared, scope-bound way to say "stop when any of these lines appears" that always unregisters itself.

In the batch test, StopAfterFirstDocument looks for two fixed substrings: ": Finished writing of file: " and ":  Finished processing of input path: ". It is registered by push_back on Logger::getInstance().observers and unregistered with pop_back after EXPECT_THROW. That pop_back only works if nothing else was added after it, and only if control reaches it. The load pipeline test has a near copy, StopOnLine, which takes a single string, plus an ObserverScope RAII wrapper. With two copies and two different ways of cleaning up, a shared helper is the better fix than copying ObserverScope into the batch test. I'm putting StopOnLines in the PelloraTest helpers next to LogCapture. Its constructor takes a vector of texts and calls requestCancel on any match. It registers through Logger::addObserver and deregisters in its destructor through removeObserver, and it is non-copyable so the destructor can't run twice.

In the batch test, the helper goes in an inner block around EXPECT_THROW. That way the observer is gone before the loop that checks which documents were written, as it was before. Taking a vector keeps both of the batch test's match strings in one observer. In the load test, the "before the load" case becomes an empty list. That case previously relied on StopOnLine ignoring an empty string, and an empty vector simply never matches. The test expectations stay the same: TaskCancelled, no error logged, earlier documents kept, nothing else written. Any fixture that still edits the observers list directly should move to addObserver and removeObserver as well.